The test helper that clears one child of an expression no longer builds. Expressions are moving from an owned record with a child vector to packed fields whose children are a pointer and a count. The helper should keep clearing the requested child and keep rejecting an index past the last child.

Today FunctionBuilder::ClearChild goes through MutableRecord() and sets children.at(index) to null. The vector's at() does the bounds check and throws std::out_of_range when the index is too large. Expression is being repacked into Expression::Fields, and MutableFields() gives back a raw children pointer plus a childCount. There is no vector there any more, so nothing checks the index for me. Writing straight through the pointer with a bad index would write outside the run the manager owns.

To keep the current behaviour I check index against childCount myself and throw std::out_of_range, with a message naming the helper, before I write the null. That needs <stdexcept>. The check has to be index >= childCount, so index zero on an expression with no children throws. A test should confirm that clearing a valid child leaves a null at that position. It should also confirm that an index equal to the child count throws. Other callers of MutableRecord probably still need a look.